The audio CD page can fill in track titles only from CDDB by the disc identifier, or from MusicBrainz and Discogs by album name. MusicBrainz cannot be asked by the disc itself. Discs that CDDB misses then need a typed album name. Wanted: a MusicBrainz lookup by the disc's identifier. A single release should fill the songs at once. When several releases match, the album window should let the user choose.

Today TfrAudioCD offers LookUpFreeDB, which goes to the CDDB servers by disc ID, and LookUpByAlbumName, which searches MusicBrainz and Discogs by name. I am adding a third entry point beside these, LookUpMusicBrainz, which takes the view, the songs and the showWindow callback. It computes the MusicBrainz disc ID and returns wsrNotFound when that ID is empty. Otherwise it calls TfWebSearchAlbum::MusicBrainzDiscSearch and, on wsrOK, passes the result through TakeFound just as the FreeDB path does. I mirror the existing signatures rather than adding a flag to LookUpByAlbumName, because the disc search starts with no name.

The window has to know its MusicBrainz source is the disc ID. SearchesWhenShown must turn false for it, and ReadMusicBrainzAlbum must skip LookupTracks, since the disc answer already holds the medium's tracks. The header comment needs rewording to cover the new entry, and the page needs its own button for it. Tests should pin four cases: an empty disc ID gives wsrNotFound; one release fills the songs without opening the window; several releases call showWindow; cancelling that window returns wsrCancelled.